If I lift a stone with the keyboard and then undo, redo, restart the game or deal a new one, the stone stays lifted, but the position it was lifted from has just been replaced. The board is left holding a selection that belongs to a game state that is gone. Any of these commands should first put the lifted stone back, just as a drag that ends without a drop does, and clear the hint, so that the new position starts clean.

Right now `rozdaj`, `Cofnij1Click`, `Ponow1Click` and `OdNowa1Click` change `m_gra` and only afterwards call `zgasPodpowiedz`. That clears the hint's rings and words, but nothing releases a keyboard lift on `Plansza`, so the lift survives into the new position. I will add one private helper, declared in the header next to `zgasPodpowiedz`, that calls `Plansza->Odloz()` and then clears the hint. Each command calls it before the position changes, not after. The put-back probably works against the stones the board currently knows about, and running it after the swap could restore the stone into the wrong position. Doing it first makes it the same as an abandoned drag.

This ordering is a problem for undo and redo. Today the guard itself performs the action (`!m_gra.Cofnij()`, `!m_gra.Ponow()`), so nothing can run between the check and the change. I will split each guard so it asks `MoznaCofnac` / `MoznaPonowic`, then puts the stone back, then acts. I still need to confirm those queries exist on the game class and match what `Cofnij` and `Ponow` test. I will keep checking `Ponow`'s return value as a safeguard, and `SprawdzWygrana` still runs after a redo. When the command is refused, because the game is won or there is nothing to undo or redo, the lift stays where it is, which I think is right because nothing has changed. A test should lift a stone by keyboard, run each of the four commands, and check that the stone is no longer lifted and the hint is gone. It should also check that a refused undo or redo leaves the lift in place.